The UDP layer hands over one datagram per system call in each direction. When the transport's service run reads a flood of datagrams, or answers many of them with acknowledgements, it pays a kernel call for every single datagram. We want the net API to take and send a whole batch of datagrams in one call.

Today the header declares only single-datagram calls: ReceiveUdpDatagram, SendUdpDatagram and IsUdpDatagramWaiting. RunNetService loops up to NET_DATAGRAMS_PER_SERVICE times. Each time it checks for waiting data, then receives into one shared buffer. Each acknowledgement from SendControl goes out through its own SendRaw. Per datagram, the system call costs more than the work of parsing it. So I am adding a small record that holds peer address, port, buffer and size. I will declare receive and send calls that take an array of these, backed by recvmmsg and sendmmsg. On input, size is the buffer's room; on output, it is the bytes received, cut down to that room. Receive returns 0 when nothing is waiting, and send returns how many datagrams went out.

The transport will read in chunks and hold its acknowledgements until the end of the run, then flush them together. A queued error from an earlier send, such as an unreachable port, answers the first call and clears it, so receive retries once. Bad handles must return -1. The test should cover a batch where one entry has an all-zero address: that entry is skipped, so send reports 3 of 4. It should also check per-datagram sender, size and truncation, that the byte after a cut buffer is untouched, and that a second receive returns 0.